The random-play test runs every shipped game through the play protocol. It checks that the table keeps the cards it was dealt, that undo then redo restores the table, and that the shown score matches the table. The protocol now accepts a click that only selects a card, or lets go of one, in selection games such as the pyramid.

The random play should reach those clicks on any card the game lets the player select, not only on top cards. It should also fail when a selected card lies on no pile or is selected twice, so selection bugs surface.

Today `Step` in `RandomPlay` mostly takes an action the solver would consider. Otherwise it picks an undo checked by a redo, a plain redo, or a click or double click on a card from `TopCards`. The per-step check compares `CardsOnTable` with `dealt_` and compares the shown score (register 122) with `ComputeScore`. Selection games now treat a click that only selects or lets go as a taken action, since `PerformAction` also compares foundation 0 before and after. The solver's `AddSelectingClicks` offers only unselected cards whose selection may still make a set. So random play mostly exercises promising selections, and outside the solver band it only clicks top cards. Some paths it rarely or never reaches: clicking an already selected card to let it go, selecting a card that cannot join, and clicking a selectable card that is not a top card. Nothing checks the selection itself either.

I'll add a helper, `SelectableCards`, that walks every pile in the stock group, tableaus, reserves and foundations. It collects each card that `SelectableCard` accepts, and it skips foundation index 0 because that pile holds the selection. Already selected cards are deliberately included, because a click on them lets them go. I considered reusing `CandidateActions` instead. But that list filters out selected and hopeless cards, and the point here is to cover exactly what it leaves out.

In `Step`, the new band sits after the redo band (choice below 88). In a selection game, a choice below 94 clicks a uniformly chosen selectable card. If none exists, it falls through to the existing top-card logic, so stock and top clicks still happen. Non-selection games keep their old distribution, because the `IsSelectionGame` test guards the whole branch. The helper does not filter card codes of zero or less the way `AddSelectingClicks` does. `SelectableCard` probably rejects them, but that needs a look.

The invariant check gains a selection clause. For a selection game, it takes `SelectedCards`, requires each one to have a `HomeOfCard`, and otherwise reports "the selected card N lies on no pile". It then sorts the list and uses `adjacent_find` to report "a card is selected twice". This catches a selection left pointing at a card that has been paired away, or one that undo failed to restore. Sorting and `adjacent_find` need `<algorithm>`; I should confirm it is already included. The new header engine/selection.h supplies `IsSelectionGame`, `SelectableCard` and `SelectedCards`, and the file comment at the top gets the new guarantee.

The test should pin down that random play across every selection game never selects a card absent from the piles or selects one twice. That must also hold through undo and redo with a live selection, alongside the existing card, undo and score invariants.